The whole-service commands (pages, show, export) only read T42: a file, standard input or a live capture. Broadcast recordings usually come as MPEG transport streams, so users must extract the Teletext by hand before these commands can use it. They should accept a transport stream as FILE or on standard input, recognised by its content rather than its name. The user should be able to pick which Teletext stream to decode, by PID or by language, with the first one found as the default. Any damage in the stream should be reported once at the end.

Today ServiceInput::ReadStream opens the file or takes standard input itself. It refuses a terminal, rejects a directory and advises sequential access on a regular file. It then reads whole 42-byte packets in large chunks, waiting on a pipe so Ctrl-C can get in, and hands them to the decoder. All of that assumes T42. A transport stream fed in would be cut into meaningless 42-byte pieces. Nothing can choose between several Teletext streams, and packets carry no time. At the end, decoder.Flush() closes pages still in assembly with no position.

The commands need the input's kind decided by its first bytes, and those bytes must be kept so standard input loses nothing. I am putting that reading into a separate StreamInput that owns opening, kind detection and demultiplexing, and hands packets out with a PacketPosition each. The alternative is to keep growing ServiceInput's own descriptor loop, but the decode command has the same needs, and one reader for both keeps their rules identical. So ServiceInput gives up its Descriptor class and the open/fstat/isatty code. It creates a StreamInput in the constructor whenever the input is not live and keeps it in a unique_ptr that stays null for a capture. ReadProgress moves to the new header, since both readers report progress the same way.

The options gain a StreamChoice, which is filled in by --pid and --lang. These exclude --driver and each other, because a capture has no streams to choose from and two ways of naming one stream could disagree. Read's contract grows accordingly. It still returns 2 for open and read failures and for a terminal. It also returns 2 when the input is T42 while a stream was chosen, and when the chosen stream is absent, in which case the streams present are listed. Damage is said once on err at the end, not as it happens. Every packet now comes with a time. T42 is timed at the card's pace, a transport stream by PTS from the chosen stream's first one, and a capture by the steady clock since it began. I record where the input ended in end_ so that Flush(end_) ends the pages still in assembly at a real position. Stream() and Input() expose the chosen Teletext stream and the reader, so the commands can show announced pages and times. Both are null for a capture, and Stream() is also null for T42 or before Read has found the stream.

Edge cases: a stop request during a quiet pipe must still end the reading with 0, and that needs the ConsoleLoop passed into StreamInput. T42 that ends inside a packet still returns 1. The help text of pages (and of show and export, which I still need to check) must mention transport streams, --pid and --lang.

Tests should pin down several things. Content detection must ignore the file extension. A transport stream on standard input must decode the same as the same file. --pid and --lang must select the right stream, and an unknown one must return 2 with the list of streams. Choosing a stream on T42 input must fail with 2. --pid with --driver must be rejected. The end position given to Flush must match the packet count.